The About-box test checks things that belong to the System Information engine rather than to the window. It covers the case where no tool is known, and the case where the tool refuses to start and the "System Information Is Unavailable At This Time" message appears. Those checks repeat what the StartSysInfo tests already own. This makes the window test brittle and duplicated. The window test should check only that the button starts the tool the registry names, and that the guide link still works. The engine's own tests should cover the failure message.

Today the InfoWindows test clicks cmdSysInfo three times. The first click has no registry entry and expects the prompter message. The second starts a tool from a path with a blank in it. The third runs with shell.startResult set to false and expects the message again. It then asserts two starts and two "Unavailable" descriptions. All of that is the behaviour of StartSysInfo, not of frmAbout. The button only hands off to the engine. So I narrow the window test to a single click after the MSINFO PATH value is set. Then I assert that shell.started holds exactly one entry, "/my tools/info". I write the registry value as literal bytes with its trailing NUL, so the test no longer depends on toLocal8Bit. I also add a comment saying the choice of tool and the failure wording belong to the engine. I rename the test to match. The guide tooltip and the lblURL click checks stay as they are.

The coverage I drop has to live somewhere else. The StartSysInfo test gets the start-fails case: startResult false, a message expected, a third start of the same tool, and two matching prompter descriptions. That keeps the "no tool" and "won't start" paths pinned down exactly once.